When a commit of an edited file finds that nothing needs writing, because the file already holds what was asked, it reports success without asking whether the edit may go ahead. An edit that is refused should fail the same way whether or not anything actually changes.

Right now `EditedFile::commit()` checks that `fd_` is valid, gathers the ranges from `changes()`, and returns early with `committed_` set when that list is empty. The `goAhead()` check only runs further down, after `onePage` and `cutOnly` are computed. So a no-op commit marks itself committed and returns true even when `goAhead()` would have said no. The caller then sees two different answers for the same refusal, depending on whether the bytes happen to match already.

I'll move the `goAhead()` call up so it runs right after the ranges are computed and before the empty-range early return. That way every path past the descriptor check asks for permission first. Leaving it duplicated in both places would only spread the same check around. I still need to look at what `goAhead()` does on its own, in case it has side effects that the no-op path never triggered before. A test should cover a commit with no changes while `goAhead()` refuses. It should expect false, and `committed_` should stay unset.